When focus is in a drop-down list in one of the table dialogs, Ctrl+letter menu shortcuts do nothing useful. The list takes the keystroke as a search for an item, so the window's command never runs. Shortcuts should work the same wherever focus sits in the dialog, including on a list.

CTableDialog handles its menu shortcuts in keyPressEvent, matching the key against m_layout.menu through dialogs::FindShortcut. A QComboBox that has focus gets the key press first. It treats a Ctrl+letter as a keyboard search among its items and accepts the event, so the dialog never sees it. Overriding keyPressEvent on the list would need a subclass, and the lists are plain QComboBox widgets made in BuildControls. I would rather not change how they are built. So after BuildControls runs, I install the dialog as an event filter on every QComboBox child. I also declare the eventFilter override in the header.

In the filter I step in only on a KeyPress from a combo box. I intercept it only when the key has Ctrl and matches a menu shortcut, and then I forward it to keyPressEvent and return true. Every other key, including Ctrl+letter with no shortcut, arrows and plain typing, still reaches the list, so normal list use and search are unchanged. Other events go to QDialog::eventFilter. One gap: the filter sits on the combo box itself, so while the popup is open the key probably goes to the view and is not caught. That still needs a look. A test should show that a Ctrl shortcut typed on a focused list runs the menu command, and that a Ctrl+letter with no binding still goes to the list.